The TLS test helpers can only run `openssl s_server` against our client, so the other direction goes untested. Nothing checks our server-side TLS acceptor against a real OpenSSL client. The helper should also be able to drive `openssl s_client`. A test then needs to wait for what the client printed and read it, while the scripted exchange is still running. The generated certificates are tied to one test suite and are rebuilt for each suite that wants them. Every TLS suite should share one set, made once per program. A missing openssl should still fail the test with a clear reason.

Today `OpensslServer` hardcodes its command line as `s_server -accept 127.0.0.1:0 -cert … -key … -naccept 1`. It parses the "ACCEPT" line to learn the port, then starts a watcher thread. That thread scans `output_` for each expected string in the script and writes the matching answer to the command's stdin. Only the watcher touches `output_` once the constructor returns, so there is no locking. The watcher exits as soon as the script is done. To test our own TLS acceptor, I need the same machinery around `s_client`. So I'll generalise the class into a peer that takes the openssl arguments itself. The port parsing will run only when the first argument is `s_server`, and the existing socket-communication fixture will pass the old `s_server` arguments explicitly.

Server-side tests need to look at what the client printed, such as the handshake summary or decrypted bytes, from the test thread. I'll add a wait that polls the output for a given text until a timeout and returns everything collected so far. The output is now read from two threads, so it gets a mutex. The watcher reads into a local chunk and appends it under the lock, rather than growing `output_` inside `readSome`. `readSome` therefore takes the destination string. In the constructor, the ACCEPT parsing works on a local string and assigns it to `output_` before the thread starts, so that part needs no lock.

The watcher also has to keep reading after the last script step, otherwise the wait could never see later output. That exposes an existing problem. Once the child closes stdout, `poll` returns at once and `read` returns 0, so the loop would spin. On end of file I'll sleep for the timeout instead. `answered_` is incremented before the write, because the peer may act on the answer immediately. A test that observes that action could otherwise still read the old count.

For the certificates, `TlsSuite` builds them in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. Each suite deriving from it regenerates everything, and the base class forces a fixture hierarchy. A server-side suite built around `TestServer::setTls` would probably want its own fixture. A function-local static, made on first use and kept until exit, shares one set across all suites. The failure reason is stored alongside it and handed back through an out parameter on every call, so each fixture can assert that it is empty in `SetUp`. That covers a missing openssl binary as well as a failed generation step. The fixture keeps a pointer and an accessor so existing calls to `certificates()` still read the same.

A few edge cases matter. If `s_server` never prints ACCEPT, the constructor gives up on the first 10000 ms poll that returns no data, or on end of file, and the port stays 0. Existing tests assert that the port is not 0. A wait that times out returns the whole output rather than failing, so the caller can print it in the assertion message. The destructor still sets `stop_` and joins the watcher, which now checks `stop_` on every pass.

Tests should pin down that the `s_server` handshake cases behave exactly as before. A new `s_client` test against a `TestServer` with TLS enabled should see the expected reply text through the wait. It should also check that `tlsHandshakes()` counts the connection and `tlsFailures()` stays at zero, and that `answered()` matches the number of script steps.